Edits to an ad template cannot be undone. Inserting, deleting or changing an object through its properties dialog, or changing the margins in the export-image dialog, alters the template at once. A slip such as deleting the wrong object or confirming a bad property change can only be fixed by redoing the work by hand. Each of these edits should become one undo step, labelled after what it did (for example "Insert", "Delete" or "Change" followed by the object's name, or "Change Margins"). Cancelled or unchanged actions should leave no step behind.

In the edit commands today nothing records the template's state before it changes. InsertObject runs the property dialog, adds the object and hands ownership to the template. DeleteCurrent asks for confirmation and deletes. EditCurrent lets the dialog write into the object on OK. ExportTemplateImage can change the margins inside its dialog. Each command then marks the host modified or refreshes the views, but there is nothing to roll back to.

I want a scoped change object on the host that takes the "before" state when it is constructed, records a labelled step on Commit, and probably drops the snapshot if it goes out of scope uncommitted. The frame already has begin, commit and cancel calls, which the drag handling needs because a drag spans several messages. These commands are different: they have several early returns (the dialog is cancelled, the confirmation is declined, Add fails). A scope covers every one of those exits with no cancel call to forget, so I prefer it here.

Where each scope opens matters. In EditCurrent and ExportTemplateImage the dialog itself mutates the template, so the scope has to open before the dialog runs. The commit then happens only when the dialog returns OK and IsChanged reports a change, or when MarginsChanged is true. In InsertObject the dialog works on a fresh object, so the scope can open just before Add, and a failed Add leaves no step. In DeleteCurrent the label must be built from the object's name before Delete destroys it. In InsertObject I build the label while pObj is still ours, before release. The label strings need std::string. Other edits (ad format, colours, IDs, drags, keyboard nudges) need the same treatment elsewhere, and that likely includes keyboard handling on the canvas.

Tests should pin down three things. Each command yields exactly one step with the expected label. A cancelled dialog, a declined confirmation, a failed add and an OK with no change each yield none. Undoing a step restores the earlier template, including a deleted object and the previous margins.